The notify code has the same small "read a setting as text, or an empty string if it has no value" helper copied into several files: the mail identity code, SMTP, POP3 and the event mail builder. The copies can drift apart, and each new caller has to write the helper again. The config layer should offer this lookup once, and every notify file should use it.

Each of these files has its own private `setting` in an anonymous namespace. It asks `config::settings()` whether `hasValue(name)` holds, returns `text(name)` if so, and otherwise returns an empty string. The event mail copy takes a `std::string` because its callers pass `config::indexedName(...)` results, so the copies already differ in signature. I will put one `valueText` in the config module next to `settings()`, with a `const char *` form and an inline `std::string` overload, so both kinds of caller compile unchanged. I would rather do that than keep a shared header inside notify, because the behaviour belongs to the settings source and other modules will probably want it.

In this file, `currentMailIdentity` reads sys_name, sys_descr, sys_contact and ip_addr through the new call, and the local helper goes away. The semantics must stay the same. A parameter without a value, such as an empty text or a zero address, and a parameter that does not exist both give an empty string. A parameter with a value gives its text. A test should pin all three cases against a fake settings source, and it should also check what happens when no source is installed, where the result should probably be an empty string too.